When the bridge core rejects an unknown command, its error message echoes the full command name back. That name comes from the page and can be any length and any bytes, so the message can be huge or carry invalid UTF-8. Two other gaps exist. An exception thrown while a call is being taken can escape the request handler, which runs on the main loop. A caller could also be answered more than once. Error replies should stay short and valid UTF-8, and every call should get exactly one answer, even when something throws.

Today `Core::call` builds its "not found" errors by concatenating the raw name, both for frame ops (`op`) and for ordinary commands (`call.name()`). I want to quote a bounded, cleaned prefix instead. `text_prefix` from common/text cuts at character boundaries, adds "…" when it truncates, and maps invalid sequences to U+FFFD. Using it with `kQuotedChars` keeps these messages consistent with `invalid_channel`, which quotes the same way. The frame-op table moves into the bridge at the same time, so the include and the `FrameOp`/`find_frame_op` names drop their `app::` prefix.

For exceptions, I don't want every host repeating the same rethrow-and-format logic. So the core gets `thrown_reply(name, exception_ptr)`. A `std::exception` becomes an error carrying `e.what()` passed through `to_valid_utf8`, since what() can hold arbitrary bytes. Anything else becomes "command <quoted prefix> failed". The GTK host then wraps `core_.call` in a try/catch and answers through this function. That leaves one risk: the core may already have answered before the throw, or answer later from a worker, so the catch could produce a second answer. `first_answer_only` guards against that with a shared atomic flag and `exchange(true)`. Only the first reply gets through, even under races between threads. That matters because the GTK responder unrefs the request, and a second answer would unref it twice.

Tests should cover these cases:
- an overlong or invalid-UTF-8 command name gives a bounded, valid message, with the quoted name ending in "…" when it was cut;
- a thrown `std::exception` reply carries the cleaned what() text;
- a non-standard throw falls back to "failed";
- a wrapped responder called twice delivers only the first reply.

The test host's route handler probably needs the same wrapping, which still needs a look.